When the final clean-up after sealing a vault is cut short, for example by a full disk or by another program holding its log, the error tells the user to run vault rekey to finish. Rekey needs an identity, and the user may not have one. It should be possible to finish the clean-up by running vault encrypt again with the vault's own recipients, with no identity needed. That run should leave the sealed records as they are and seal any record stored in the clear. Sealing to a different set should still be refused and point to rekey.

Today SqliteVault::SetRecipients throws NeedsIdentity as soon as the vault already has recipients and sealing_ cannot open records. The encrypt command also refuses any vault that is already sealed. So the only documented way to redo the clean-up in CleanUpAfterSealing is rekey, and rekey needs an identity. My plan is to read the current recipients once inside the transaction. If there are no identities and the requested set has the same keys as the stored one, in any order, I treat the call as "keep sealed". In that mode the NeedsIdentity throw is skipped, and in the per-record loop any row that has a payload is skipped instead of going through ContentToSealAgain, which would need to open it. Rows with no payload, meaning records in the clear, still go through the normal sealing path. After the loop the clean-up runs as usual.

I considered adding a separate "finish clean-up" entry point. Reusing SetRecipients is simpler, because the clean-up already runs at its end. The comparison helper needs to match on keys in both directions, so it belongs in the sealing module. The two messages in CleanUpAfterSealing need to name vault encrypt with the same recipients instead of rekey. The encrypt command needs to accept the same set and report how many clear rows it sealed. The Vault doc comment needs updating. Tests should pin down the helper's order-insensitivity and symmetry. They should also check that a planted clear row is sealed without an identity, that the file shows nothing afterwards, that exports match, and that a different set still fails pointing to rekey.